Several places in the shell views and drop code each pick the local file paths out of dragged mime data, and each does it a little differently. One shared way to get "the local files a drop carries" is wanted, so the tree view, list view, folder drop target and clipboard conversion all agree.

Today the namespace code has a private LocalFiles helper in an anonymous namespace. The tree view has its own HasLocalFiles. The list view folds a flag over the URLs inline. FileDropBytes walks mime.urls() directly. These all answer the same question, but they can drift apart. FileDropBytes, for example, does not check hasUrls() first. The same decision about which drops count as file drops is spread across four files.

I'll add a single LocalFilesOf(const QMimeData*) to this OLE/clipboard utility file, next to FormatOfMimeType. The header already carries Qt drag vocabulary, so it only needs a forward declaration of QMimeData and an include of QStringList. The function returns an empty list for a null pointer or when there are no URLs, which covers the null check the callers did themselves. Callers that only need a yes or no can test isEmpty(). That costs building a list, but drag events are rare enough not to matter.

Tests should pin down four cases: null data, mime data with no URLs, a mix of local and remote URLs (only the local ones kept, in order), and FileDropBytes output staying CRLF-joined.